The programs now write warnings to standard error, and on a real terminal those warnings appear on the same screen as standard output. The terminal test still expects the screen to show only the redirected standard output, so any run that warns fails. The test should expect what a user actually sees: the output, followed by the warnings.

Today ShowsTheRedirectedTextInTheTerminalsSet runs the program with its output redirected. It then runs it again on a terminal and compares the screen with expected_screen(redirected.output, terminal.shows). Because loadconv and probably flashpack now warn on standard error (a short header, an ELF for another machine, a missing S3 record), the terminal screen holds those lines too, and the comparison breaks. I won't strip standard error from the screen, because the point of the test is what the user sees. Instead I'll build the expected text as standard output followed by redirected.errors.

Two edge cases need care. The errors only follow the output here, and only within this test's runs. If the output does not end in a newline, as with "ERROR : ..." messages, the warnings start on a fresh line, so I insert a newline only in that case. I add nothing after the warnings, because no empty line follows them. The status check stays as it is.